Drawing a large PDF in parallel uses too much memory at its peak. The drawing threads keep their fonts and laid-out texts while the parts are joined, and the join copies every page's resources on its own. Peak memory should drop while the output stays the same.

Today the writer keeps its drawing threads until the destructor. The destructor wakes them through fArrived and fTaken and then joins each one. This means that during Join, every finished thread still holds its per-thread font entries and shaped-text caches. The pending pages may also take up to 64 MiB, set by MaxWaitingBytes. I want Join to end the threads once every part is present and before JoinPdfParts runs, and then hand the freed heap back with malloc_trim. To do that I will pull the join loop out into a private EndThreads method that both the destructor and Join call. A thread that was already joined in Join must not be joined again in the destructor, so EndThreads has to check joinable.

I am also lowering MaxWaitingBytes to 32 MiB and the per-font text cap to 512 entries, because each thread keeps its own cache. On the join side, the pages of a part will share one merged resources object, unless two pages give the same name to different values. Tests should cover a part where a name clashes across pages, so each page still renders its own font. A test should also probably check that destroying the writer after Join does not join a thread twice.